The interactive fields and the selection chips each run their own hover timer to show the map tip. Each one binds its own enter, leave and timer handlers. None of it can be driven from a test, and the tip does not use the panel's own popup. The field's dropped menu blocks in a modal popup, so a test cannot pick a command from it either. Both should be scriptable, so that the tip on a resting pointer and the menu commands can be tested without a person.

Right now CInteractiveControl owns a wxTimer, m_tipTimer. Create binds enter-window to start it once with a one-second delay and leave-window to stop it. On the timer it draws DrawMapFeedback into EnsureToolIdPopup for the app's active view. CMouseChip has the same timer pattern. Nothing outside the window can trigger that timer or tell it the pointer is at rest. I will replace the timer with a shared tooltip control held as a unique_ptr, built by a MakeFieldTip helper that takes the field's draw callback. The header then only needs a forward declaration of CCustomToolTipCtrl and drops <wx/timer.h>. Because the unique_ptr is of an incomplete type, the destructor has to be defined where the type is complete. The field already has one; CMouseChip needs a defaulted out-of-line destructor. A test can then reach the tip through a GetToolTip accessor, set its delay to zero, relay a motion event and call CheckDue.

For the menu, the button currently calls PopupMenu on the owner, and the commands reach the field through the modal loop. I will route the drop through a virtual TrackFieldMenu, which by default uses GetPopupMenuSelectionFromUser. The button then sends the chosen id to the field as a wxEVT_MENU event, and returns early on wxID_NONE. A test subclass can override TrackFieldMenu to count drops, check which items the menu holds and return a scripted choice. Tests should cover both the tip becoming visible in the panel's popup and a scripted menu choice reaching OnMenuCommand.